The tour test that opens every screen and popup breaks at the story result screens. After the first result is dismissed with OK, the game is already gone, so the next result has nothing valid to attach to. Each result screen should open and close cleanly, with no error or warning.

Right now the test builds both result screens up front, CLevelStatistic2::Create(0) and CNewRank::Create(), and attaches each in turn to the same `game`. Pressing OK (key 13) on a result moves on to the map and releases the game. So on the second pass, `game` probably points at a released screen. Building both screens eagerly also means the second one is created before the first has torn things down.

I'll hold the results as factories instead, a small array of std::function<CScreenBase*()>. At the start of each pass I start a fresh game with StartGame(Story(progress::StoryEntry::Story(0))) and then create and attach that pass's result. Resetting the pointer alone would not help, because the game really is gone, so each result needs a new one. A short comment will say why. The Frames, Screenshot and PressKey steps stay the same. What the test must keep checking is that the attach succeeds and that both results open and close without an error or a warning.